When a chart holds more lines than there are colours, for example the voltages of two devices, colours repeat and lines cannot be told apart, either on screen or in the exported legend. Hovering only works with the pointer exactly on a line, and then shows a single value from the nearest record. Exported images do not say which log, devices or time span they show. The channel tooltip in the tree gives only the log's value name, not the name used in the legend. Every line in a chart should look distinct. Hovering anywhere over a chart should read out every shown line at that time. Exports should carry a title.

Today `TraceOf` gives each new trace in a pane the next colour of `kPalette` modulo its twelve entries, and every pen is solid. Once a pane has more than twelve traces, two lines share the same colour and pen, and a voltage chart of two devices easily goes past that. The legend in `WithLegend` paints a filled square swatch, so it cannot separate them either. I'll add four more colours to the palette and give each trace a pen style as well. The index in the palette comes from the pane's running count modulo the palette size. The dash comes from how many full rounds of colours have passed, taken modulo a small table of Qt pen styles. `LineOf` sets that style on the cosmetic pen. The legend draws a short thick line with the colour and dash, using a flat cap so dots and dashes stay visible. A test should walk every chart, collect the visible series by name, and check that no two names share a colour and style pair.

Hovering is now wired per series through `QLineSeries::hovered`. That fires only when the pointer touches a one-pixel line, and `HoverText` then searches the viewed records for the one nearest in time for that single trace. The better question is what every line of the chart reads at the pointer's time. Values hold until the next record, so the right record is the last one at or before that time, not the nearest one. I'll drop the per-series connection and have the chart view report hover as a fraction of the plot width. The dialog maps that fraction onto `m_view` and shows a `Readout(quantity, time)` tooltip on the view.

`Readout` uses `upper_bound` over `m_data.Records()` by `RecordTime` and steps back one. If the pointer is before the first record, no record is named and every value shows "---". The same happens when a series is missing or does not have that record. The text starts with the time, with the date included when the start is known and the view spans more than a day, then the record number. After that it gives one line per shown trace of that quantity, using the `SeriesLabel` legend name. Pin states print as integers; the other quantities use `FormatLogValue` with the unit. Because the function is public, a test can call it directly.

Exported images need a title. `ExportTitle` builds it from the log's file name (or "trend" when there is no path) and the devices with any shown trace, written as HMU0, HMU1 and so on, or "nothing shown". When there are records, it adds the time of the first and last record, with dates if the log gives a start time. `WithLegend` no longer returns the bare charts when no value lines are named. It always reserves one text line at the top for the elided title, moves the charts down by that line, and gives the legend zero width when it is empty.

The tree item's tooltip should lead with the legend name and then give the log's name in brackets, so the two can be matched.

Elsewhere, the panes move from a date-time axis with a fixed tick count to a category axis whose labels the panes compute. So `TimeAxisFormat` should ask `m_panes->TimeFormat()`, and `ApplyTimeRange` should pass the start flag and `m_start` instead of a format string. The `QDateTimeAxis` include goes away. The existing time-axis test has to read the category axis's min and max, and the header comments for the new public functions and the legend need updating.